The TIFF and PSD reader tests each carry their own copy of the loop that compares decoded pixels with a reference decode, channel by channel, within a tolerance. Duplicating it invites drift, and when the comparison fails the output says little about what went wrong. I'd like one shared comparison whose failure message names the first pixel that misses, which channel it is, and by how much.

Right now each test checks `ASSERT_EQ` on the two vector sizes, then loops over every pixel and the shifts 0, 8 and 16, and runs `ASSERT_LE` or `EXPECT_LE` on the absolute channel difference against `c.tolerance` or 1, streaming only "pixel i". The same block appears in the TIFF netpbm/tiffcp case, the subsampled YCbCr case and the PSD ImageMagick case, and other readers probably copy it too. There is also a quiet flaw: the YCbCr test uses `EXPECT_LE` inside the loop, so one bad image can print a failure for every channel off by more than 1 instead of stopping at the first.

I want a helper in reader_checks that returns `testing::AssertionResult`. Returning an assertion result rather than a bool lets the caller pick `ASSERT_TRUE` or `EXPECT_TRUE` while the message still carries detail. It will report a size mismatch with both counts. Otherwise it stops at the first out-of-range channel and gives the pixel index, the bit shift, the difference and the tolerance. The comparison keeps the current rule: a difference equal to the tolerance passes. The header then needs gtest included, and the source needs `<cstdlib>` for `std::abs`. A test should cover mismatched sizes, a difference exactly at the tolerance, and one just over it.